Edit tracking only counts typed edits and operator picks in the drop-down. A value put into an entry or list some other way, such as by assistive technology, is not seen as an edit. It is never written, and the next readback can overwrite it. Any change the operator makes should count. Only the windows' own readback updates should be ignored.

At present EditTracker marks a QLineEdit as edited only on textEdited, and a QComboBox only on activated or on textEdited in its line edit. Any other change, such as setText or setCurrentIndex coming from accessibility tools, goes past the tracker. These signals are the wrong line to draw. What matters is who makes the change, not how it arrives. So I listen to textChanged and currentTextChanged as well. Those also fire for the windows' own readbacks in ProgramWindow::showInEditors and ConfigWindow::showInEditors, so those calls must go through new EditTracker::showText and showEntry. These set a showing_ flag around the setter, and the new handlers skip marking while it is set.

The other way would be to block signals during a readback. That would also silence the windows' other slots, so I use the flag. The readback guards (untouched, heldByOperator, the same-value checks) stay as they are. The header comment needs rewording. A test should show that a readback through showText/showEntry leaves heldByOperator false, while a direct setText/setCurrentIndex from outside makes it true.